When the walk copies a file into a folder it has just created, the copy still checks the destination first, as if it might replace an older copy there. If another file takes that name in the meantime, it must be left untouched and reported as existing, never overwritten. The fault-injection tests also need a way to exercise this path.

The file system interface is gaining a CopyNewFile that copies to a name thought free, without looking at dest, and throws FsError AlreadyExists if the name turns out to be taken. In the test doubles, FaultyFileSystem only overrides CopyFile. It inherits from ForwardingFileSystem, which will forward CopyNewFile to the real file system. So every copy into a new folder would skip Enter and never be counted or faulted. The fault cases would then miss those copies entirely, and the new TurnUp effects could not fire there.

I'm adding a CopyNewFile override that goes through Enter and throws Error(dest) on a fault, the same way CopyFile does. I'm not adding a new FsCall kind. I reuse FsCall::CopyFile and note on the enum that it covers both calls, which keeps the first, middle and last positions counting across all copies. A test should check that faults still land on copies made into fresh folders, and that a name which turns up first stays intact.